The fitting losses on branches (the discontinuity and branch-loss calculations) cannot tell which pipe series a branch's pipe belongs to, nor the branch's inner diameter. Fitting values therefore cannot depend on the pipe actually used. Every branch should get the series of its pipe and its inner diameter as soon as the pipe archive is read.

Right now leggi_tubazioni only resets the series ranges in serie_tubi and reads the pipe records, reporting any excess beyond max_tubi. Nothing links the fitting-value sources in fonti_ramo_disc to the network data, so the discontinuity code has no way to ask for a branch's pipe series or its bore. I'll add a small wiring function, collega_fonti_raccordi, that sets fonti_ramo_disc.serie_tubo and fonti_ramo_disc.diametro_interno. I'll call it at the very start of leggi_tubazioni so the hooks are set whenever pipes are loaded, with no extra step for the caller. Keeping the lookup behind callbacks also keeps the discontinuity component from depending on the pipe archive directly.

For the series, a branch outside 1..max_rami yields 0. So does a branch whose tubazione code fails codice_tubo_valido. Otherwise the result is tubi[codice].serie. The diameter reuses diametro_interno_ramo rather than duplicating it. For ducts there is now diametro_equivalente_canale in the duct component, which gives side A or the rectangular equivalent; diametro_interno_ramo probably relies on it, and that still needs a look. Tests should pin down the out-of-range branch, an invalid pipe code, and a valid branch returning its pipe's series.